Edits on the ladder canvas cannot be taken back. Placing an element, deleting a wire or cells, drawing or removing vertical links, inserting or deleting rows, columns and networks all change the program for good, so one wrong key press means redoing the work by hand. I want each of these edits to become a step that the undo and redo actions in the main window can take back and reapply, keeping the cursor and selection on sensible cells. Edits and undo/redo must be refused in monitor mode, and cells that a step removed must stay valid until no step needs them.

The canvas owns the drawing, the cursor, the current cell and the find walk. The edit operations will become its own slots and methods: `receivOrder`, the row, column and network slots, vertical links, vertical cursor moves and the deletes. Once each edit changes the program through a command on the main window's undo stack, the main window can offer undo and redo. Those actions are already planned there, with `undoEdit` and `redoEdit` refused in monitor mode.

The hard part is cell identity. Other code holds raw cell pointers. The main window's operand replacement steps take a `GraphIOElemBase *`, and so do the monitored list and `g_errorElem`. If an edit deletes a cell and the undo builds a fresh one, every step that names the old pointer breaks. So removed cells are not deleted. They go into the program's `detached` parts, and an undo puts the same object back. `exchangeCell` swaps one cell into another's place along with its row, links and geometry, and it applies no placement rule, because undo and redo only restore what an accepted edit took out. A deep snapshot of the whole program for every step would be simpler to write. It would still break pointer identity and cost far more, so I keep per-cell exchange. The one exception is `restoreNetworkCells`, which rebuilds a whole network from a snapshot of cells, ten a row, together with their down links. That covers column edits and network-wide changes.

The cursor, the entry target and the selection anchor are pointers into the program too. After an edit, an undo or a redo, any of them may point at a cell that is now detached. I record positions as a `CellPlace` (network index, row number, column). `settleAfterEdit` then looks each one up again by place and drops it when the place no longer exists. `inProgram` tells whether a cell really stands at its place. Vertical links are stored on the upper cell, so `downLinkAt` and `setDownLinkAt` work by place as well, which lets a link step survive the cells being exchanged under it. When a link operation is started from the cursor, `m_drawingFromCursor` moves the cursor down afterwards.

Freeing memory has to be arranged. `ZelPLCLadder::releaseDetached` frees only the parts that no network holds. Before each free, the canvas forgets the cell, the cell leaves `g_monitoredCells`, and `g_errorElem` is cleared if it is that cell. The release runs when the undo stack is emptied and from the program's destructor. Rows that `dropTrailingEmptyRows` and `removeEmptyRows` delete must first be taken out of the detached set with `dropRow`, so nothing is freed twice. Column insert and removal go through the model, and the cells they take out also go to the detached parts with their uses.

The edges I expect trouble from: an element that cannot stand at the cursor, which wires up to the output column instead; deleting the last row of a network; the current cell sitting inside a removed column; undoing after the program tab has changed; and closing a program while the stack still holds its steps. Every slot checks `refusedInMonitor` first. `pushEdit` sets a guard so the canvas does not react to its own changes while the stack runs the first redo.

Tests should check the following. Placing an element, undoing and redoing brings back the same cell pointer at the same place. Column insert and removal undo to identical cells and down links. Toggling a vertical link above and below undoes cleanly. Deleting selected cells and then undoing restores them, and the cursor lands on a valid cell. Emptying the stack frees only the detached parts and leaves the monitored list free of dangling entries. Destroying a program with pending steps neither crashes nor frees a cell twice. In monitor mode every edit slot and both undo and redo change nothing.